When the program's standard output goes to a file, the console lines should be held and written out together rather than one at a time. Two ordering guarantees must hold. First, any held lines go out before a message box's text, so that when stdout and stderr share one file (as when a shell sends both to the same file) the two appear in the order they were produced. Second, whatever is still held goes out when the process ends, including ending through a fatal exit.

I'm changing console output so that, with stdout going to a file, `console_print` lines are held instead of written one by one. Holding them risks two failures. Text sent by `show_message_box` through stderr could land ahead of earlier console lines when both streams share a file. Lines still held when `fatal_exit` ends the process could be lost. The fix therefore has two parts: flush what is held before writing a message box's text, and flush what remains as the process ends. I still need to check each exit path, especially `fatal_exit`.

Buffered output breaks tests that use gtest's capture. I'll switch them from `GetCapturedStdout` to a `captured_stdout` helper in the test support code. It probably flushes the held console text before taking the capture. Every existing capture site in the platform-option, logging and debug-stream tests has to move to it.

The new test is a death test, because it must end the process through `fatal_exit` and then inspect the file. In the child, I reopen stdout onto a scratch file and `dup2` its descriptor onto stderr, which needs `io.h` with `_dup2`/`_fileno` on Windows and `unistd.h` elsewhere. After printing "one", the file size must still be zero, which proves the line is held. After the message box, the file must hold at least 18 bytes, and printing "two" must not change the size. Distinct `_Exit` codes mark which check failed. The process must exit with `FATAL_EXIT_STATUS`. In the parent, I read the file, strip carriage returns so Windows text mode doesn't matter, and expect exactly "one\nCaption: text\ntwo\nFatal error: bye\n". That pins both the ordering and the final flush.